Every time a picture is fitted into window memory, the black bars around it get repainted, even when nothing has changed since the last frame. For a steady stream of same-sized frames going into the same window, that is wasted work on every frame. The bars should be painted only when they might no longer be black. That happens when the window memory, its sizes or pitch, or the picture's placement changes, or when the caller says the memory has been drawn over. The bars must never be left unpainted in those cases.

Right now `PictureFitter::Fit` works out the picture rectangle and then walks every output row. For rows above or below the rectangle it calls `FillBlack` on the whole row. For rows inside the rectangle it calls `FillBlack` on the left margin of `rect.x` pixels and again on the right margin. So the bars are written on every call, whether or not they already hold black. I want the fitter to remember the layout it last painted bars for: the output pointer, width, height, pitch and rect. Bars are then painted only when the new layout differs from that. The picture pixels are still copied every time. I'm not using a simpler cue such as "the sizes changed", because the same memory can be reinterpreted with another width. Also, a pointer and sizes can match while the contents have been scribbled over by someone else. The second case can't be seen from inside `Fit` at all. For that I need an explicit way for the owner to say "forget what you painted".

That explicit reset matters in the SDL window backend. When it lends the window surface out as a picture target in `BeginWindowMemoryPicture`, the picture covers the fitter's bars, so the fitter has to forget there. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, the window memory is made again. It may sit at the same address with the same sizes, so the fitter must forget there too, before `Redraw`. Other owners of a fitter probably need a look for similar spots.

The test should pin down four things. Refitting a new picture into the same memory with the same sizes updates the picture pixels and leaves the bars black. After filling memory with `kUntouched` and forgetting, the bars are repainted. Fitting a picture of another shape, 1 × 2 instead of 2 × 2, repaints them. Swapping the same words into a narrower `WindowMemory` repaints them for the new width, with the picture in column 1.